The calendar tool does not read several inputs that GNSS people meet every day. ISO 8601 basic date-times such as 20261212T134500Z fail, and so do lower-case t/z, a comma before the fraction, and scale words in lower case, including on --scale. File names such as algo3460.26o, long RINEX 3 names, SP3 and broadcast files, with or without folders and compression suffixes, are not taken as dates. I also want a FROM..TO that lists the starts of the files of a given length overlapping the range. Without this, file names have to be turned into dates by hand before every lookup.

Today the help footer lists the accepted inputs. These are plain dates, extended ISO date-times, day counts with a scale, Julian and Besselian epochs, now, and FROM..TO with --step. The --format fields cover calendar, GNSS week and sidereal values, but nothing taken from a file name. --scale is checked with CLI::IsMember, so "gpst" is rejected. The clock reader in another file accepts only hh:mm[:ss[.f]], an upper-case Z and a point before the fraction. FindRangeDots returns the first "..", so a path like ../data/algo3460.26o would be split as a range.

The reader and range files carry most of the work. They need a basic-form clock, lower-case t and z, a comma before the fraction, ".." next to / or \ counted as part of a path and not a range, and a cover mode in DateRange and InstantRange through CoveringFileStart. This file has three jobs. It must document the new inputs. It must add the options --parse and --cover. And it must make --scale case-insensitive. For --scale I switch from check to transform with CLI::ignore_case. With check the value would be compared case-insensitively but stored as typed, and everything downstream probably compares against the canonical names. A transform stores the canonical spelling, so nothing downstream changes.

--parse takes a TEMPLATE, the counterpart of --format, with {*} for any text. I record options->hasParse from the option's count, the same way hasFormat works. An empty template can then still be told apart from no template. I do not make it exclude --json, because it changes how inputs are read and not the output. --cover is a plain flag copied into options->cover. The range code reads it through RangeRequest.cover and starts from the file that holds FROM. Its help text says it works with FROM..TO and --step.

The footer has to be exact, because it is the only place users learn the syntax. I show the basic form 20261212T134500Z and the lower-case and comma variants. I give example names for the file forms: RINEX 2 observation and navigation files, a compressed RINEX 3 crx.gz, a long SP3 name inside a week folder, the old igs sp3.Z, and brdc. I add the note that folders and .Z .gz .bz2 .zip are set aside. The start of a file is read in --scale. The new format fields are {station}, {period} and {sampling}, with :upper and :lower for {station}. A --parse/--format pair then shows turning a RINEX 2 name into a RINEX 3 one. The FROM..TO line gains the --cover meaning.

As for edge cases, the cover start can fall before 0001-01-01 for dates, or before 1972 in a scale that needs TAI-UTC. The range code reports both, so the help needs no caveat. A file name beside a range could collide with FindRangeDots, and the separator rule handles that. The templates in the footer use {doy:03} and {yy:02}, which must be valid in the existing pad syntax.

Tests should cover these cases. --scale gpst should be accepted and act as GPST. --parse should set hasParse, and --cover should set cover. algo3460.26o should give day 346 of 2026. ../data/algo3460.26o should not be treated as a range. 20261212T134500Z and 2026-12-12t13:45:00,5z should both parse. A --cover range with a 1d step and a mid-day FROM should start at that day's 00:00.